When the disk fills up while a scheme file is being saved, the app sometimes reports success and leaves a cut-off file in place of the old one. A full disk should fail the save loudly and leave the previous file untouched. This covers saves from the bell editor and refreshes of the server cache.

TextFile::writeLines encodes every line to CP1251, ends each with CRLF, and writes the bytes through a QSaveFile opened WriteOnly. It then checks the write count and the result of commit(). The trouble is that QSaveFile buffers. write() puts the bytes in memory and reports the full size. The real disk write happens only when commit() flushes, and I believe the commit can then go through with a truncated file as if it were whole. The short-write check never fires, and the old file is replaced with a partial one.

Opening with QIODevice::Unbuffered makes write() go straight to the temporary file. A full disk then gives a short count, the existing check throws AppError, and QSaveFile discards the temp file, so the old file and the directory listing stay as they were. I add a comment, because the flag looks optional. The tests should simulate a small file-size limit. They should check that the file bytes are unchanged, that no stray temp files are left, and that the "Не удалось записать файл" message names the right file. The editor should still show its unsaved state, and a retry with room again should succeed.